The hostile-peer HTTP tests check that each transfer fails with the right error and within the time limit. They cannot tell whether a hostile peer made the program ask for a huge buffer along the way. Tests need a way to see the largest size requested from the platform's allocator during a stretch of work, so they can assert it stays bounded.

Today the platform allocator only has a failure-injection hook. AllocMemory returns nullptr for size 0, consults injectFailure, and otherwise allocates. Nothing records how big the requests were, so a test can confirm an error came back but not that no oversized allocation happened first. I'll add a second, independent observer beside the failure hook: an atomic flag that turns tracking on and an atomic maximum that grows through a compare_exchange_weak loop. That keeps concurrent allocating threads correct without a mutex, and when tracking is off it costs one relaxed load. I note the size before injectFailure runs, so requests that the failure hook refuses still count. Size-0 requests return before that point and are never recorded.

Turning tracking on or off resets the maximum to 0. Each test window then starts clean, and stale values from an earlier case cannot leak in. The header needs the two declarations. The HTTP test should wrap each Get with tracking and assert the maximum is above 0 and no more than 1 MiB. It should watch operator new the same way, because not every allocation goes through AllocMemory.